Right now, `tralbo-cli scan` on a folder still reads the label of every device before it starts, even though a folder never needs the drive table. That makes folder scans slower than they need to be. Also, the rule for which drive letters `scan` accepts should match exactly the drives that `tralbo-cli drives` and the GUI drive selector list.

Today `CommandScan` calls `targetOf`, which always builds a `ProcMountSource`, a `LinuxLabelReader` and a `LinuxDriveTable` and passes the table into `scanTarget`. Only the drive-letter branch uses that table, so a folder operand pays for reading every device's label for nothing. The letter check also rejects a drive when `driveCaption` is empty. `runDrives` and `DriveComboBox` instead skip `DriveType::Unknown` and `NoRootDir`. These are two separate rules that can drift apart. If they do, `scan` could accept or reject a letter that `drives` shows differently.

I'll drop the `DriveTable` parameter from `scanTarget` and build the mount source, label reader and table inside the letter branch, so only a letter triggers the label reads. I'll also add a shared `offeredInSelector` predicate next to `driveCaption`, and have the drives command, the combo box and `scanTarget` all use it. The header declaration and the `CommandScan` initializer change to match, and the error text stays as it is. The cost is that the letter path can no longer take an injected table, so any test that fed `scanTarget` a fake table still needs a look. Tests should check two things: a folder operand resolves without touching the drive table, and a letter is accepted exactly when `drives` would list it.